The warning shown at the start of a run lumps every ticked library it cannot search under "검색 방법이 없는 도서관", which translates roughly as "libraries with no search method". That covers libraries that have no recipe at all. It also covers libraries that have a recipe but no hosts.json entry, or an entry missing a token their address needs. A user who sees the message can't tell which case applies or what to fix. The warning should say separately which libraries need something added to hosts.json. It should give the entry key when that differs from the name, give any missing tokens, and show where the hosts.json file lives. Libraries without a recipe should still get the old wording.

Today `RecipeChecker::warnUnsearchable` walks the chosen, ticked libraries. It marks a name as missing when `recipes_.findAll` finds nothing, when `hosts_->find(r->hostKey)` has no entry, or when `missingTokens` is non-empty. All of these end up in one `kNoSearchMethodWarning` line. The message therefore mixes "we cannot search this at all" with "your hosts.json lacks something". The second case is the one a user can actually fix, yet they get no hint about which key to add, which token is empty, or which file to edit.

I'll split the collection into two lists. One is the names with no recipe. The other is the libraries whose recipes can't be reached, and for those I record the differing `hostKey`s and the missing tokens, each without duplicates. A small formatter assembles the text. It writes the host-entry list first, annotating each name with [항목 "key"] and/or [토큰 "T"] and ending with the path of hosts.json beside the program. The no-recipe list follows in the unchanged wording, separated by a blank line. An empty list is dropped, and no warning appears when both are empty. I keep it one notice rather than two so the existing "warned once" behaviour still holds. The old text stays intact for the no-recipe-only case, so anything keyed to it keeps working. I move the dedup to a separate `seen` list because names now land in either of two places.

There are a few edge cases. Unticked entries are skipped, and repeated names are reported once. A library with several recipes counts as unreachable if any recipe lacks an entry or a token, matching the old `missing ||` logic. The key note appears only when the key differs from the name. When a recipe's entry is absent, no tokens are listed for it.

This UI test file currently hard-codes the old text for Cambridge and for the Seoul education-office library. It needs a helper that builds the new message from `QCoreApplication::applicationDirPath()` plus "/hosts.json". The Seoul libraries now show the shared entry key "서울특별시교육청도서관". I'm assuming the production path comes from `HostTable::pathBesideProgram()`, which I should confirm resolves to the same place. The checker tests should pin down both lists together, ordering, the annotations, the no-recipe-only text, and the case with nothing ticked.